Desktop widgets sometimes come back at the top-left corner (0,0) on the next start even though nobody moved them. While the window manager maps a window, it can report a passing 0,0 position, and that position gets saved. Only a place the user actually dragged a widget to should be remembered. An untouched widget should return to its default first-start place.

Today `rememberPosition` writes `pos()` to the settings after every move, once the `m_remember` timer fires in `settle` or when the window closes. So any position the toolkit reports ends up stored, including the transient 0,0 from mapping. I'll have the window record that the user dragged it, by connecting to the view's `windowDragged` signal. `rememberPosition` then writes only if that happened, and clears the mark with `std::exchange` so a later stray move isn't saved. Gating on the drag is simpler than guessing which positions are bogus, since 0,0 can also be a real place.

There is a second problem. After a spurious 0,0, the toolkit's idea of `geometry()` can disagree with where the window really sits. In `settle` I'll ask `X11WindowHints::placeOnScreen` for the real top-left and correct `pos()` by the difference before clamping with `keptInside`. That way a drag that follows starts from the true place. The header comment on `rememberPosition` also needs updating. Tests should drag using real mouse events instead of calling `move`. They should check that an undragged widget stores no key and restarts at its first place. They should also check that a drag after a fake 0,0 lands and is saved at the right spot.